On Windows, atomically replacing a file can fail when the path is written with forward slashes, as our own code and tests usually write them. Some implementations of the system's file-replace call reject '/' separators. So a save that works elsewhere breaks there. There is also no way to run the safe replace sequence on a UTF-16 path: checking the target, creating a temporary file beside it, swapping it in and removing leftovers. Files whose names fall outside the ANSI code page therefore cannot be saved this way. Both should work.

Today `platform::ReplaceFileAtomically` passes `target` and `temp_path` unchanged to `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If that reports `ERROR_FILE_NOT_FOUND`, it falls back to `MoveFileExA` with replace-existing and write-through, then maps the last Win32 error through `ErrnoFromWin32`. Callers and tests build paths like `dir.path() + "/name"`, so mixed or forward separators reach `ReplaceFileA`. Most Win32 calls accept '/', but not every implementation of `ReplaceFile` does. Probably that is what breaks the run under Wine that the test suite is being adapted for.

I don't want to normalise paths at every call site or across the whole layer. Other APIs here take '/' and the tests compare returned names literally. So I convert only at this call. A small `WithBackslashes` template takes its argument by value, swaps '/' for '\\' and returns it. Being a template, the same helper serves `std::string` and `std::u16string`. The caller's const references stay untouched, and both the `ReplaceFileA` call and the `MoveFileExA` fallback use the converted copies. Otherwise the fallback would hit the same rejection.

The second need is the wide path. I'm adding UTF-16 counterparts next to `WideTextForMessage`. Each one first checks `IsWellFormedUtf16` and fails with `EILSEQ`, so a lone surrogate never reaches the system. `GetReplaceTargetWide` follows the existing narrow `GetReplaceTarget`. It opens the path with `CreateFileW`, zero access, full sharing, `OPEN_EXISTING`, plus backup semantics and open-reparse-point. That way a folder or a link can be inspected rather than followed. If the open fails, the path is still handed back as the target, but the call succeeds only for file-not-found or path-not-found. Any other error is a failure. It also refuses, because replacing would change what ought to be written in place:
- a handle that is not `FILE_TYPE_DISK`,
- a directory, a read-only file or a reparse point,
- anything with more than one hard link.

`CreateReplacementFileWide` appends ".tmp", the process id, "_" and a static counter to the target. The suffix is ASCII, so it is widened char by char. It opens the name with `_wopen` using exclusive create, binary mode and no-inherit. On `EEXIST` it tries the next name, up to 100 attempts, then gives up with `EEXIST`. Any other open error returns immediately. If `_fdopen` fails, it closes the descriptor, unlinks the new file and restores the saved errno before returning. `ReplaceFileAtomicallyWide` mirrors the narrow replace, using `ReplaceFileW` and `MoveFileExW` on backslashed copies. `RemoveRegularFileWide` is a checked `_wunlink`.

The header still needs declarations for these four. Callers that hold UTF-16 names need a look to route them here instead of through ANSI conversion. The surrounding tests are being moved onto a test platform layer, with Windows-specific skips and expectations, and they probably need the replace tests adjusted the same way.

Tests should pin down several things:
- Replacing a target named with '/' separators succeeds.
- A missing target is moved into place.
- A name with characters outside the ANSI code page round-trips through the wide sequence.
- An ill-formed UTF-16 path gives `EILSEQ`.
- Each refused kind (directory, read-only, hard-linked) is rejected.
- A temporary-name collision moves on to the next suffix instead of failing.